After a printer jam, the operator has to reprint what was lost from a past run. Today that means working out by hand which rows and sequence ranges are missing. There should be a command-line "reimprimir" that takes a run's id and a starting sequence, given with "--a-partir-de". It sends the rest of that run: the first variant from the given sequence, then the later variants whole. It must use only the orders file the run actually printed, and must refuse, sending nothing, if that file has changed or is gone.

The history CSV already records every label sent, and each row carries the run's id as its second field. Reprinting "from here" is therefore a matter of reading one run's rows back and resending what follows. The risky part is the file. The rows name a path, but the bytes behind that path may have changed since the run. Resending from an edited file would print labels the run never printed and would pass them off as a reprint. So the command has to check that the file is the same one and refuse with a clear message otherwise: " mudou desde a impressão <id>" when the content differs, " não existe mais" when it is gone.

The scenario I want to pin down uses two variants: the first has sequences 1–6, the second has code 222 and sequences 1–4. Reprinting that run "--a-partir-de 3" must produce exactly 0003–0006 and then 0001–0004, in that order, with nothing more. That shows the start applies only to the first variant and the following one goes out whole. I read the run id from the last history line, not a hardcoded value, so the test does not depend on how ids are numbered. I count only the jobs made after the first print, so the comparison covers the reprint alone.

For the refusals I run the same command twice. The first time the file has one trailing space added; the second time it has been deleted. Each time I expect status 1, the matching message in stderr (converted with cp1252ParaUtf8, since the accented text is in that encoding), and no change in the job count. The trailing-space case matters: it proves the check compares content and not just that the path exists or a rough size. The window's "Reimprimir a partir de..." should run the same file check through motivoArquivoDiferente, and it should also refuse when the run's printer is no longer in the printer table.